A kept run is supposed to be one per kind of state and persist-name for the whole process. When different modules ask for the same name, they can end up with separate copies. Then a pass in one module does not see the run clock or state the other left. Every caller should share the same kept run.

Today `kept_run<State>` is defined in the header: a function-local static pointer to a `NamedInstances<KeptRun<State>>`, instantiated wherever the header is included. Whether that static ends up shared depends on how each module is linked and what symbols it exports. Probably a module built as its own library gets its own instance, so one persist-name can map to two `KeptRun` objects with separate locks and state. Marking the function inline or tweaking visibility would still leave the outcome to the linker. Instead, I am keeping only the declaration in the header and defining the template in this library's source file. I add explicit instantiations for `AlertState`, `UnmeasuredPaths` and `QuotaPollState`, so the static lives here alone.

That means including `sources/quota_report.h` for `QuotaPollState` and moving the `named_instances.h` include out of the header and into this file. The header comment should list the three supported states. Any other `State` will now fail at link time, which I accept as a clear signal rather than a silent copy. The existing callers still need a check that they only use these three. A test should pin two things: asking twice for the same name, ideally from separate modules, returns the same object, and different names return different ones.